The instrument tests assume the synth starts with an empty picture and only a single painted row sounding. Today the synth comes with a factory picture and a "Fat" setting that alters partials across columns. Tests that measure one row's tone or level therefore pick up extra sound. The tests should begin from a silent, neutral state so their measurements mean what they claim.

The `Instrument` fixture currently only turns off delay, chorus and reverb, through `set("DlyLv")`, `set("ChrsLv")` and `set("RevLevel")`. The spectrogram keeps whatever picture the synth starts with, which is probably a factory image, and those pixels sound alongside anything a test paints. The same goes for `levelOf`. It builds its own synth, paints the row at `(511 - 16) * 512` across all 512 columns and rebuilds, but it never clears the rest of the picture first, so the measured level includes other rows. My fix is to `std::fill_n` the current picture with zeros over `audio::kPicturePixels` before painting and to call `rebuild()`. In the fixture I do this inside its own scope so the `pictures()` access is released before any parameters are set. `std::fill_n` is why `<algorithm>` has to be included.

There is a second source of drift. If "Fat" is nonzero, the partials are probably phased differently from column to column, so a single row's tone changes as playback moves through the columns. I set `Fat` to 0 in the fixture. Tests that depend on amplitude should then pin a steady tone, with energy only at the painted row's frequency.